Every insert that needs the new row's key runs its own `SELECT last_insert_rowid()` through `scalar()` and converts the result by hand. This happens in charging, payments, expenses, clients, custom fields and disconnections. The key should come from a single database call, so the SQLite-specific lookup and conversion live in one place.

In the monthly charging loop, after inserting a `Nach` row, I read its key with `db.scalar("SELECT last_insert_rowid()").toLongLong()` and store it in `temp.charging_month`. The same query string appears after inserts in other files. One of them wraps it in a local `lastInsertedKey` helper, and some convert with `toInt()` rather than `toLongLong()`. I want the `Database` object to answer this itself through `lastInsertKey()`, returning `qint64`, so each call site stops spelling out the SQL. I am choosing that over promoting the local helper, because a free function in one file does not help the others. Whether `lastInsertKey()` uses `QSqlQuery::lastInsertId` or the same SQL underneath still needs a look.

Every site moves at once, and the local helper goes away. Sites that need an `int`, such as client numbers and custom field ids, cast explicitly. A test should insert a row and check that `lastInsertKey()` matches the rowid read back. The charging test should check that `temp.charging_month` receives the key of the `Nach` row just inserted.